When the link label is given a new font, for example after the display scale changes, the label resizes to fit its caption. Its tooltip still covers the old area, so hovering the enlarged text shows no tip or a misplaced one. The tooltip's area should follow the label.

Our tooltip wrapper lets a tool be registered for part of a window's client area, through AddTool with a RECT. It can also refresh a tool's text with UpdateTipText, and it can relay mouse messages. Nothing updates a tool's rectangle after it is added. The link label is about to handle WM_SETFONT: it rebuilds its own font from the one given and resizes itself to the caption's extent. It then needs the hover tool to match the new size. Removing and re-adding the tool would work, but it would re-send the text and could disturb a tip that is showing. TTM_NEWTOOLRECTW changes only the rectangle.

So I am adding a method that fills a TOOLINFOW with cbSize, the window's hwnd, the tool id and the rect, and then sends TTM_NEWTOOLRECTW. It follows the pattern of UpdateTipText and uses the same W variant. The caller must pass a non-null rect, because it is dereferenced. The header declaration needs to be added too. The label test sends a larger font, then reads the tool back with TTM_GETTOOLINFOA and checks that rect.right equals the caption's width.